The UI benchmark, velmo-bench-ui, reports timings for the scan, cancel latency, selection shape, sorts and scrolling. It says nothing about how much memory the program holds. A change that makes the list model or the scan much heavier in RAM would pass unnoticed as long as the timings stay flat. I want the benchmark's JSON line to also report the resident memory: once right after the scan finishes, once at the end of the run, and the peak each time. That way a memory regression on a large tree shows up in the same run that catches slowdowns.

Right now main() gets the window through the scan and then prints a first JSON fragment. It holds rows, scan_ms, the event-gap and cancel numbers, and the selection shape taken from ShapeOf. It flushes and goes on through the sorts via Print. At the end it closes the object with scroll_to_bottom_ms. There is no memory figure anywhere. Wall-clock numbers alone don't show whether the model grows.

I'll read memory at two points that mean something. The first is right after the scan, beside the scanned selection shape, before any sort runs. That captures what the loaded tree costs. The second is just before the final printf, after scrolling and any screenshot, so it counts everything the run built up. Each read gives the current RSS and the peak RSS, in MiB. I'll print them with %.0f because whole MiB are precise enough and the JSON stays easy to diff. The first fragment ends with a comma so the streamed Print calls can follow. The new keys go in before that trailing comma. The last printf still has to close the brace. The reading itself belongs in a small helper header, residentmemory.h, with a static Read() that fills nowMiB and peakMiB. Keeping it out of main keeps the platform-specific details in one place. How it gets the numbers (probably /proc/self/status VmRSS/VmHWM on Linux) still needs to be written. It needs a fallback value when the data isn't there, so the printf never emits garbage. The file header comment gets a third item describing the new output.

A test should check that the output is still one valid JSON object. It should also check that all four new keys are present and are numbers, that each peak is at least its current value, and that the end-of-run peak is not below the after-scan peak.